The benchmark guest cannot currently show what long basic blocks cost. The engine has to cut such blocks and stop the run at each cut, which probably adds overhead. Two guest workloads are wanted that do the same x87 arithmetic and return the same result. One should run as one long straight block and the other as short blocks, so the two can be timed against each other.

The guest program picks a shape by name from kShapes and runs it. Nothing in it yet measures how the engine handles a block too long to take whole. From the comment in Process::execute, the engine stops before such a block, and where one was cut, and then the run carries on. To price that, I want two exported C functions that do the same work. Each pass is 1,000 x87 fadds. long_block_passes does them in one .rept run, which the engine cuts into roughly 15 blocks. short_block_passes does ten loops of 100, each short enough for the engine to take whole. I use fadd %st(1),%st with st(1) set to 1.0 so both functions return n * 1,000. A test can check that result, which shows the cut blocks still compute correctly.

Edge cases: at the end, the x87 stack has to be left empty, so I pop with fistpl and then fstp. n is a "+r" operand because the loop counts it down. ecx is listed as clobbered in the short variant. "cc" is listed in both. n must be at least 1, because dec/jnz wraps on 0. Whether these should also appear in kShapes still needs a look.